Files only open correctly today if they are UTF-8 or Latin-1. A Windows-1252 page, with curly quotes, dashes or the euro sign, or a UTF-16 script loses its characters or is saved differently from how it was read. Editing a Unix file that ends its lines in LF alone also goes wrong: Enter, pasting or inserted tags add CR LF, so the saved file has mixed line breaks. Every file should open in its own encoding and show its characters. An unedited file should save byte for byte. Typed text should be written in that same encoding, and edits should keep the file's own line breaks.

Today the code pane keeps a single `latin1_` flag. `LoadFile` sets it from `readPlainText`, `SaveFile` passes it to `writePlainText`, and `firstOutsideLatin1` finds what Latin-1 cannot hold. That is too narrow: Windows-1252 is not Latin-1 in the 0x80–0x9F range, and UTF-16 or a UTF-8 BOM cannot be expressed by a yes/no at all. I replace the flag with a `TextEncoding encoding_` that defaults to UTF-8 and is taken from the read file. I save with it, and `firstUnencodable` asks whether the text fits that encoding. The pane interface changes to `encoding()`, `setEncoding()` and `firstUnencodable()`. `RichTextPane` follows the same way and stays UTF-8 for rich formats. The window's Save prompt and Save As probably call the old names, so they still need a look.

Line breaks are the second half. `LoadFile` currently picks LF mode when the text has a '\n' and no "\r\n", and CR LF otherwise. That choice only affects Scintilla's own Enter key, though. `SetSelText` inserts the bytes as given, and the program writes its breaks as CR LF, so an inserted tag block in an LF file leaves CR LF behind. Pasting also keeps the clipboard's breaks. I move the detection into `SetText`, so any caller that replaces the whole text gets a matching mode, not only `LoadFile`. Empty text or text with no '\n' stays CR LF. A mixed file, which has at least one "\r\n", also stays CR LF, and so does one with only lone CRs.

For `SetSelText` I only turn "\r\n" into "\n" when the mode is LF, and I convert nothing in CR LF mode. Normalising every line break would be tempting. But text taken from the pane and written back must stay as it was, and a lone LF or CR in a mixed file should survive a round trip. In an LF document, a "\r\n" can only come from the program, so that replacement is exact. Pastes are different: they come from outside and should follow the document. I therefore turn on `SCI_SETPASTECONVERTENDINGS`, which makes Scintilla convert pasted breaks to the current EOL mode.

One consequence is that the placed selection uses the converted byte count, so `bytes` has to be mutable and measured after the replacement. The randomized recolouring test currently models an insert as the raw UTF-8 of the piece. Its model must apply the same rule, replacing "\r\n" with "\n" when the generated page is LF-only. Otherwise `Text()` no longer equals the model.

The window test should cover a table of files: Windows-1252 including bytes such as 0x81 that have no mapping, UTF-16 LE and BE with a BOM and a non-BMP character, LF-only UTF-8, UTF-8 with BOM, and a mixed-break file. For each one, the text should show the expected characters, an unedited save should give identical bytes, and a typed "é" should appear in the file's own encoding. LF files must stay LF after edits.